Several problems in the photo import. The "工事データの空き容量が不足しています" warning fires once the picture table passes a fixed size, even on a disk with plenty of room, and stays quiet when the disk is actually full. When the record numbers reach the top of their range, the next file is numbered past it. A paste with no picture on the clipboard does nothing and says nothing. A folder import takes files in file-system order, so IMG_10 can come before IMG_2. Wanted: warn only when the job's disk is short of room, refuse extra files with a clear message once numbering is exhausted, tell the user when the clipboard has no picture, and import folders in natural name order.

Today the end-of-run space check adds up the sizes of `blobFiles`, or of the table's own file when that list is empty, and compares the total with `kBlobWarnBytes`. That measures the wrong thing. The table can grow as far as the file system allows, so a large table on a roomy disk is harmless, while a small table on a nearly full disk is the real risk. I plan to replace `blobFiles` in `ImportJob` with the job's `JobPaths` from the store's job-files header and ask `jobSpaceShort` whether that file system is short. When `paths.name` is empty I skip the check, so callers that fill in no job stay quiet. With that, `kBlobWarnBytes` and the `pictureFileSize` helper go. The `spaceLow` comment changes to say it means the file system is short of room. The notice key and text stay the same, so 領域の確保 is still offered when the flag is set.

For record numbers, each new row is `highest + 1`, and `highest` comes from `highestRecord` as a `RECORD`. Once the largest row holds `std::numeric_limits<RECORD>::max()`, the addition runs past the range. I would rather read the table's max key as a `qint64`, refuse with a new information message when it is already at the maximum, and stop the run. That check must come before the backup copy, so a refused file leaves no stray copy behind. The test should seed a row at 2147483646 and import two files. Only the first is taken, as 2147483647. Its backup is named from the highest number, B2147483646.jpg. The message appears once. A second run adds nothing and shows the message again.

A paste with no list and with a clipboard holding neither a metafile nor a bitmap should be refused up front, before the table is touched, with a new message saying the clipboard holds no picture. Setting `refused` keeps callers from treating the job as changed, and the comment on that field should mention this case too.

The folder scan needs a name order that users expect. I'll declare `fileNameLess`. It compares letters without regard to case and runs of digits by their value, so IMG_2 comes before IMG_10 and IMG_02 sits beside IMG_2. Names that are still equal fall back to a plain comparison, so the order is total and the sort is deterministic. That order applies both to the files and to the sub-folders visited depth first, and the scan comment should say so. Edge cases to test are leading zeros, digits at the end of a name, and two names that differ only in case.

Beyond these four, the tests that used a sparse file to trip the old size limit become tests of disk room, with a free-space probe forced to zero or to a large value. A photo above the 70-megapixel working-bitmap limit should still import unchanged, in a compressed job too. Other callers that set `blobFiles` will need to switch to `paths`, which I still have to go through.